The vehicle cache can hand back a vehicle loaded under different options. Loads with and without digests land on the same entry, and different sets of spec, transmission, engine and base names could also collide. Each distinct set of load inputs should get its own cache entry.

InputCache::vehicle builds its cache key from spec.string(), then appends '\0' plus each of transmission_file and engine_file, then the digests marker, then the base folder when one is given. The digests marker is appended as a C string literal, either "\0d" or "\0-". Because it is a plain char pointer, the append stops at the leading NUL and adds nothing. So the digests setting never reaches the key, and a vehicle loaded one way is served for the other. The '\0' separators are also only a convention. A std::string name may itself contain '\0', and an optional base makes the number of parts vary, so two different lists of names can produce the same key.

Instead of patching in another separator, I'll encode each part as its length, a ':', and then its bytes. That makes the key decodable no matter what the names contain. The digests flag goes in as a single leading character, 'd' or '-', which cannot be lost. Taking the path's native() avoids a conversion, though I should confirm it is a narrow string on every target we build for. A test should load the same spec with digests on and off and get two separate vehicles. A second test should check that names containing NUL bytes, or differing only in where the base folder splits, do not share an entry.